The Newton–Raphson solver tests do not check what the solver reports to its consumer when tracing is on. Every case runs at the default trace level, so any change in how progress and finish notifications depend on the trace level would go unnoticed. They also never cover a sub-model that fails to solve. I want the tests to pin down the exact sequence of consumer notifications at each trace level, for converged starts, iteration limits and multi-iteration solves. I also want them to confirm that a failing child stops its parent with the right status and messages.

The typed test `StartsIterationLimitsAndEmptyJacobians` runs a small table of cases. Each case builds a one-variable model, sets the iteration limit, attaches a recording consumer and solves. It then checks the return value, the status, the iteration count, the logged key and the string the consumer builds. The trace level is never set, so every expected consumer string reflects the default behaviour: "23" for a converged start, "" for the iteration limit and "0" for the empty Jacobian. That leaves the trace-dependent path untested, even though the consumer is exactly what a caller sees while solving.

I will add a trace field to the case struct and call `setTraceLevel` after `setConsumer`, before solving. Several cases will now share the same model text, so I am lifting the models into named strings (`converged`, `far`, `near`, `empty`) to keep the table readable. This also makes it obvious that two cases differ only in trace level. The existing untraced cases keep their expectations, and I add traced twins next to them. At level 1 the converged start should record "p23" and the one-iteration limit "p0". The consumer records progress calls as "p" followed by the codes passed to finished, and I will write that in a comment on the struct. The "p0" case is worth keeping on its own because its untraced twin records nothing at all.

The iteration-by-iteration behaviour needs a model that takes several steps, so I use x starting at 3 for x² = 4 at level 2. That should take 4 iterations and record "pppp223": one progress call per iteration, then a finished 2 from the pass converging, another 2 from the end of the solve, and the closing 3. The doubled 2 looks odd, so the expected string gets a comment saying it is intended. Otherwise someone will probably "fix" it. Pinning the iteration count at 4 alongside the string ties the number of "p"s to the number of steps. The test name becomes `StartsIterationLimitsEmptyJacobiansAndTheConsumer`.

The second gap is a child model that fails. `ASubModelIsSolvedBeforeItsParent` only covers success. I am appending a parent with a sub-model whose equation is u² + 1 = 0 starting at u = 0. At that start the derivative 2u is zero, so the Jacobian is singular and factorization fails on the first step for both the real and the complex type parameter. I do not rely on the equation having no real root. The parent should then return `SubmodelFailed` without solving its own trivial equation. The log should hold exactly the sub-model versions of the messages, `scErrFactorizeSub` followed by `scCannotSolveSubModel`. I compare the whole keys string, not just a substring, so any extra or reordered message shows up.

Alongside this, the solver-base test for a fresh solver gains a check that `initFromXML` currently returns false and leaves the error log at "(0,ReadModel):Cannot read the data..". The XML path is not in the library yet, and this records that so a later change to it has to update the test deliberately.

What these tests must pin down is the exact notification string for each trace level, the iteration counts that go with those strings, and for the sub-model case both the returned solution code and the ordered message keys. I still need to check that the recording consumer maps progress to "p" as the comment says, and that the existing empty-Jacobian case keeps its "0" at trace level 0.